Some source lines run past the project's column limit. The formatter's output no longer matches the checked-in code, so format checks flag the files. Examples are the printf call in printDrawSummary and the mesh2poly usage string. The code should be reformatted to match the formatter and the limit, with no change in behaviour.

In printDrawSummary, the std::printf call that prints a row per drawn model has a final argument line. That line holds the draw/floor ratios, array.real, array.cpu, arrays.real and arrays.cpu, and it runs past the column limit. The same kind of overflow shows up elsewhere: in the mesh2poly usage string and in a loadWith call inside a lambda in the load benchmarks, while an initializer list of model pairs in a renderer test stays within the limit but is still wrapped differently from the formatter's output. The cleanest fix is to rewrap exactly as the formatter wants. Moving arrays.cpu onto its own continuation line keeps the argument order and the format string the same.

Other choices exist, such as shortening names, pulling the ratios into locals, or rewording the usage text. Each of those touches meaning or readability for no gain. Splitting the usage string into two adjacent literals still joins into the same text. No behaviour changes, so no new test is needed. The formatter check passing on every touched file is what pins it down.